Several helpers walk a SPIR-V module's words instruction by instruction, and each repeats its own loop with its own checks. Here, the resource-array check and the loop-unroll marking each keep a private copy of that walk, and elsewhere some copies do not stop when an instruction's word count runs past the end of the module. Every such walk should read a module the same way, stop cleanly on a malformed word count, and give the same answers as today on well-formed modules.

Today HasResourceArrays steps through the words from kHeaderWords. It returns false on a zero count, on a count that overruns the vector, or on the first OpFunction. It records the result ids of resource types, and returns true at the first OpTypeArray whose element type is one of them. UnrollLoops runs a near-identical loop. It rewrites the loop control of each four-word kOpLoopMerge to kLoopControlUnroll and returns false when the walk meets a malformed count. The copies in other helpers have drifted: the image-type and counter-buffer checks test only for a zero count. A shared ForEachInstruction already exists, and a short-circuiting AnyInstruction sits beside it, so these loops should use them.

In HasResourceArrays the predicate does two jobs. It reports a hit, and it also has to stop at OpFunction, where the declarations end. So it returns true on either condition and sets a separate arrays flag, and the function returns that flag instead of AnyInstruction's result. Hitting OpFunction still gives false, and a malformed count still gives false, because a found array would already have ended the walk. UnrollLoops has to visit everything, so it uses ForEachInstruction and maps a false return to false, as before. As before, words already rewritten before a bad count stay rewritten. The visitor writes through the captured non-const reference, because the walker takes the vector by const.

Tests should cover several cases: an array of images found before the first function and one placed after it being ignored, a truncated final instruction giving false from both functions, and loop merges already unrolled leaving UnrollLoops returning false.